When deleting would leave the layout with no controller, the refusal message box is always owned by the list panel, even when the batch controller dialog issued the delete. It should belong to the window whose command was refused, so it sits over that dialog.

Today RefuseDeletingEveryController is a CBarDlg member and shows its message box with its own GetSafeHwnd(). OnCardDelete calls it from the panel, but CBatchCardDlg::OnDeleteControllers also calls it through m_pPanel. In that case the refusal is parented to the panel, not the batch dialog the user is working in. The dialog's own confirmation box right after that check already uses the dialog's GetSafeHwnd(), so the two are inconsistent.

I'll give the method a CWnd& owner and use owner.GetSafeHwnd(). OnCardDelete passes *this, and the batch dialog passes itself. A reference rather than a pointer makes every caller choose an owner. I also need to update the header comment. A test should check, for each path (tree delete and both batch-dialog cases), that the last message box's owner equals the refusing window's handle, and that the layout and undo history stay unchanged.